The directory search and walk code calls opendir, readdir, fstatat and the stat mode macros directly. Because of that it builds only on POSIX systems, and it handles errors in its own way, apart from the file and stream helpers that are being moved onto one shared platform layer. I want directory enumeration and entry classification to go through that same layer. The walk must behave exactly as it does today: the same entry kinds, the same "not a regular file", broken-link and "cannot be examined" reasons, and the same end-of-listing and open-failure codes. This lets the code be ported without touching the walk logic.

Right now TSearchData::Handle holds a DIR* and closes it in its destructor. The constructor calls opendir, and if that fails it stores errno in open_error_, falling back to ENOENT when errno is zero. ReadNext clears errno, calls readdir, and finishes with ENOENT at the end of the listing or with the errno readdir left behind. Classify uses DT_DIR as a shortcut where d_type exists. For every other entry it calls fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd and maps S_ISLNK, S_ISDIR, S_ISREG and the FIFO, socket and device macros onto EntryKind. For a link it calls fstatat a second time, following the link, so that it can tell a working link from a broken one and a file link from a folder link.

The sibling files are already moving to base/File.h and base/Dir.h, with a Result type carrying a std::error_code, a FileInfo with kind, size and device, and a FileKind enum. I'll use the folder reader from base/Dir.h. The Handle becomes a FolderReader, and SpecialKind takes a FileKind in place of a mode_t. Classify takes the reader and a FolderEntry, and asks the reader for InfoOf(name, follow) relative to the folder that is already open. That matches what fstatat did with the dirfd: it avoids rebuilding full paths and keeps the behaviour of looking up relative to the open directory. I could have built a path and called a path-based FileInfoOf, which the other files use. But that would re-resolve the directory on every entry and read differently from the current dirfd-based lookups, so the reader-relative call is the better fit.

Errors need care. The old code compared errno to ENOENT, ENOTDIR and ELOOP. Now I compare the error_code to the std::errc values no_such_file_or_directory, not_a_directory and too_many_symbolic_link_levels, and pass error.value() to strerror so the message text stays the same. The DT_UNKNOWN guard becomes the entry's knownFolder flag, which the reader presumably sets only when the platform reports the type. Open failure reads the reader's OpenError(). I'm dropping the old fallback to ENOENT when errno was zero. That fallback should be unnecessary as long as the reader always gives a nonzero code on failure, which is worth checking in Dir. Next returns Result<bool>. False means the listing ended, which maps to ENOENT as before, and an error maps to its value. I'll move the entry name into name_ instead of copying it.

Size becomes info->size directly, with no cast from st_size. This assumes FileInfo::size is already a signed 64-bit type, as the EntryKind fields expect. I should check that. I also need to confirm that the reader skips "." and ".." the way the rest of the walk expects, since readdir used to return them and something downstream probably filtered them out.

Edge cases stay the same. An entry that vanishes between listing and stat yields the default EntryInfo and is skipped. A link to a directory is reported as DirectoryLink and is not followed, which keeps the walk from looping. With linksAsEntries, a link is stored as itself, using its own size. Sockets, pipes and devices keep their specific reasons.

Tests should cover each of these: a regular file with the correct size, a subfolder, a FIFO and a socket with their reason strings, a dangling link reported as "broken symbolic link", a link to a folder reported as not followed, a link stored as an entry when linksAsEntries is set, a file deleted mid-walk being skipped, and opening a missing directory giving ENOENT in open_error_.